When a popup panel opens under a control that sits at or past the edge of the screen, the point it places itself from can fall on no monitor. Today it then falls back to the whole screen's work area and not the monitor nearby, so on multi-monitor setups the popup can land on the wrong screen or off it. A point outside every monitor should resolve to the closest monitor, so the popup stays on the screen the user is looking at.

MonitorAtPoint returns the first monitor whose BoundsRect holds the point, otherwise nothing. The popup's PlaceUnder takes y from anchor.Bottom, so an anchor flush with a monitor's bottom edge gives a point the rectangle does not hold, because Right and Bottom are exclusive. The code then falls back to Screen->WorkAreaRect(). I am adding a lookup for the nearest monitor. It tries MonitorAtPoint first, so a holding monitor still wins. Otherwise it measures the squared distance from the point to each monitor's rectangle and keeps the closest. Ties go to the earlier monitor, since only a strictly smaller distance replaces it. It returns nothing only when Screen is null or there are no monitors, which keeps PlaceUnder's fallback meaningful.

The distance treats Right and Bottom as outside: a point at Right is one pixel away, not zero. I compute in int64 so squaring large offsets cannot overflow. The header needs a declaration. The test runs on one screen, so it should check that points far away, exactly at the bottom-right corner, just under the bottom edge and right of the right edge all resolve to that monitor's bounds.